When a program the checker probes is a script whose "#!" interpreter does not exist, the report says the script itself is missing, though it plainly is there. Operators then go looking for the wrong file. The report should name the missing interpreter instead.

Today `probe_program` on POSIX passes the mapped path to `probe_executable`. When the kernel cannot find a script's "#!" interpreter, the result is a not-found cause, and `program_trouble` words it as if the script were absent. The file that is really missing is the interpreter. I'll add a `missing_interpreter` hook to `Probe`. Its default returns nothing, so platforms that start no scripts are unaffected. The checker calls it only when the cause already counts as missing. The POSIX override reads the first bytes of the file. If they begin with "#!", it takes the interpreter with `script_interpreter` and stats it. On kNotFound or kPathNotFound it returns that path. Otherwise it follows that interpreter's own "#!" line, the way the kernel chains them.

I cap the walk at four levels, so a cycle of scripts cannot loop forever. Each return of nothing is a plain fallback, whether the file is not a script, has an empty interpreter, or hits the cap. The interpreter path is used as written and not drive-mapped again; that is probably fine, but it still needs a look. In the checker, both the program-missing finding and the interpreter search should use the new wording. A test should pin down three cases: a script whose interpreter is absent, a two-level chain where the second interpreter is absent, and a plain missing file that keeps the old text.